Server names, maps, game types and other texts from game servers lose everything after the first non-ASCII byte. This breaks accented or UTF-8 names. Servers' texts should keep every non-control character, so names show, sort and export as the servers send them. The monitor's own address and port texts should keep the strict rule.

Right now QueryCycle::StoreStatus runs every field through CutAtNonPrintable. That function cuts text before its first byte below 32 or above 127. So a hostname, map, game type, player count or password containing a UTF-8 or Latin-1 byte is cut short at the point where it is stored. ParseStatus already applies the same cut upstream, so fixing only one place would not be enough. The parser is moving to cut first by width, without splitting a UTF-8 sequence, and then before the first control character. The stored copy here should follow that same control-only rule: CutAtControl from server_text.h. I leave it idempotent over what the parser already produced.

Address and port are the monitor's own texts, not the server's. They keep CutAtNonPrintable, together with the CutTo limits. Elsewhere, sorting and the CLI output decode through DecodeServerText, so every place reads a server's bytes the same way. A test should pin down three things. A name with multibyte characters survives storage whole. A control byte still truncates. An address carrying a high byte is still cut.